If a process exits while other threads are still reporting errors, the error-type names such as Error::NULL_PTR can already be destroyed, so reports read dead strings and the process may crash or hang. These names should stay valid until the process ends.

Today this file defines the Error name constants as ordinary namespace-scope std::string objects, next to the default strategy. Defining them first in the same file fixes their construction order, so they exist before the strategy. But exit, or a return from main, runs static destructors. A detached thread that is still calling HALVIX_REPORT then reads strings that are being or have been destroyed. Static objects in other parts of the library that use these names also depend on cross-file initialisation order, which nothing guarantees.

I can't turn them into functions or const char* values, because callers use them as const std::string members and take their addresses. So I keep the members and their types. I move their definitions into their own translation unit, where they are built before every other static object of the library and are never destroyed. Here only a comment remains that points there. The Queue, Task and Timer name constants probably have the same lifetime problem and need a look. The test forks a child in which several threads report under every name while the child calls exit. It should check that each child exits with status 0, that no name ever reads wrong, and that no child hangs.